The "Print Project Outline" command cannot yet open the system print dialog. Windows get their desktop services through the injected platform, and printing should work the same way. Real runs show the system dialog, while scripted runs and tests answer it without a real printer.

Today the Qt platform header declares prompt, file, colour, clipboard and modal-runner implementations, and QtPlatform owns one of each and hands them to Platform. There is no print service, so a window that wants to print would have to construct a QPrintDialog itself. That would bypass the driver and the test platform, which answer every other dialog from scripts. So I add a PrintDialogs interface to Platform. I also add a Qt implementation, QtPrintDialogs, that holds the same QWidget*& parent reference as the colour dialogs. That way a parent set later is still the one used. Its choose sets the document name and reports whether the dialog was accepted.

QtPlatform declares prints_ after modal_ and before platform_, so it is constructed before platform_ binds to it. Every place that builds a Platform needs the extra argument: the driver, the recording test platform and QtPlatform's constructor. The driver sends a queued print to a PDF file, and a queued Cancel or an empty queue must return false. A test should cover that a cancelled dialog prints nothing.